On the outlet page, choosing a rectangular or round outlet, or switching "サイズ固定" (fixed side) on or off, does nothing today. Which size fields take input should follow those choices, and sizing should fail with a clear warning, not silently.

Today the header declares only ComboBox1Change, SizeOutlet and CheckOutlet for the outlet page. SizeOutlet has an empty body. Nothing is wired to RadioButton1, RadioButton2 or CheckBox2, so the shape and fixed-side controls never change which of Edit26, Edit23, Edit29 or Edit30 accept input or show a result. The size hint is also a local in buildCheckSection, so other code cannot reuse it.

I am declaring RadioButton1Click and CheckBox2Click, named after the controls like the existing handlers. I am adding a private connectHandlers, called at the end of the constructor, and a small rectangular() helper that reads RadioButton1. Both radio buttons report toggled, including when a button is unchecked. So the shape handler should run only when checked is true, or it fires twice per switch. Each handler runs inside app::Guarded, the same as the units page. SizeOutlet and CheckOutlet run after the field is evaluated and throw num::Failure to the key rule, and I am noting that in the header comment. I am moving the two hints, SizeHint and CalculatedHint, to file scope so the handlers can set them. Tests should pin down that Edit23 switches between taking input and showing a result as CheckBox2 toggles, that each shape switch runs the handler once, and that a failure is reported.